Lookups of model-figure parts by path (hair, underwear, body, head, face) are written as `GetDescendant` member calls all over the views and tests. When a typed node is needed, each call is wrapped in a `dynamic_cast`. We want a single, uniform way to find a node under a root by path, with an optional typed result, so call sites read the same everywhere.

Right now the views and tests call `GetDescendant` on a root node with an `ObjectID` path. Where a concrete node is needed, as in `CustomerView::ApplyModelLook` and `PhotoCustomerView::ApplyLook`, the caller wraps the result in its own `dynamic_cast<StaticSpriteNode*>` or `dynamic_cast<AnimatedSpriteNode*>`. That repeats the same boilerplate, and the casting is scattered. I'm moving these call sites to a free lookup function in a scene-tree lookup header. It takes the root and the path and returns a plain `SceneNode*`; a templated form returns the requested type. Code that only needs visibility keeps an untyped call, and the sprite fields use the typed form.

The nullptr contract has to stay as it is. `PutOnItem`, `OnUpdate` and `OnOutfitComplete` test the result before calling `SetVisible`, and `hairBehind` is checked for null in `ApplyLook`. So the lookup must return nullptr for a missing path, and the typed form must return nullptr on a type mismatch, as `dynamic_cast` does. In this test file the runway-figure checks switch over to the lookup and add the include; the hidden hair and underwear assertions and the second figure's visible hair stay as they are. The other tests, such as hair visibility, underwear hiding and hint tag text, should keep passing once they move to the lookup too, and that shows the behaviour is the same.